Several declarations in the cache enumerator header run past the project's line-length limit. The same goes for related source, header and test files. The code should be wrapped to fit that limit without changing behaviour, so that it reads consistently and formatter checks stay clean.

The header declares getLibraryCacheByBundleId and the private libraryMatch with every parameter on one line, and createCacheActionItem with its first two parameters on one line. Each of those lines is longer than the column limit the rest of the code follows, apparently around 100 columns. Nothing is functionally wrong here. It is formatting drift, probably from edits made without running the formatter. I will break the parameter lists after a comma and align the continuation under the opening parenthesis. That is the style createCacheActionItem's last parameter already uses in this header, and it is likely what the project's formatter produces. Reflowing by hand into some other style would only get undone the next time the formatter runs.

The same drift shows up in the matching source file, in the auto-app adapter and in the test fixtures. Those files need the same wrapping so every file is consistent. Signatures, parameter names and defaults stay identical, so callers need no changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.